When the user window opens a user whose record loads but whose rights or group memberships are then refused (for example, "Access denied."), the window should not act as if that user has no rights and no groups. Today it can present empty rights and groups as if they were his, and saving would then write them over what is stored. The wanted outcome: the error is reported, the record still opens, the rights and groups cannot be edited, and saving changes like the job title leaves the stored rights and group memberships untouched.

Opening a user in the user window takes more than one request. The user record comes first, then his rights and group memberships. The existing test "RightsAndGroupsAreSavedTogether..." shows that saving sends the rights and the groups together with the record. If the later requests fail, the checkboxes such as chkHelpDesk and the lstGroups list probably stay in their default, unchecked, editable state. Nothing tells a real "no rights" apart from "not loaded", so a save writes empty rights and no groups over the stored ones. That is silent data loss from a failure the user may have dismissed in a dialog.

I want the window to remember whether rights and groups actually loaded. When they did not, the rights checkboxes and the groups list should be disabled so they are not shown as his. A save should then leave both alone and store only the record fields. I could refuse to open the window entirely when the rights call fails. But the record itself is fine, and someone may only need to fix a job title, so keeping the window open with those parts inert is more useful. Showing the "Access denied." message still matters, so the user knows why those controls are greyed out.

Edge cases: rights and groups may be loaded by separate calls, and either may fail, so I should check that both are guarded. The save path must also avoid any implicit "replace all" of groups when the list was never filled. I still need to look at how the save request is built on the client and whether the server treats a missing rights or groups part as "keep as is". If it does not, the server contract may need a way to say "not included".

Faking the failure is the awkward part of the test. I can log on a second user, Clerk, who has only Calendar and so lacks Administration. A QTimer::singleShot(0) then switches the stored AuthenticationCode to Clerk's token once the record request is under way. The rights request that follows runs under Clerk's session and is refused. ModalAnswers confirms exactly "Access denied." was said and answers it with Ok. After that I restore the admin token so the save goes through.

The test should check these points. The window is still shown. chkHelpDesk and lstGroups are disabled. Typing "Night lead" into txtJobTitle and saving closes the window and stores the new job title. Rights(tom) equals what it was before. qmGroupUsers still lists only the Night crew group for him.